Today the window decides what counts as on air. It owns a small child object that it updates after its handlers, when the list's rows change, and on every tick of two of its timers. Playback state should come from a player core that lives outside the window and follows the audio library's own events. The window should only tell that core when the channel, its streams or the rows may have changed, and offer the core a view of itself. This keeps timer polling out of what the desktop side reports.

Right now TForm1 takes only the AudioLibrary. In its constructor it creates a NowPlaying parented to itself and hands it out through nowPlaying(). publishNowPlaying feeds it after every button handler, whether or not the handler ended in an error. The tick helper in wireEvents also calls it after each Timer1 and Timer3 tick; Timer2 is the exception because its 10 ms countdown changes nothing on air. So the desktop side's idea of what is playing is driven partly by label-refresh timers. Those timers only exist to show the station and title in labels.

I want the window to take a Player reference alongside the library and to own a WindowControl, held in a unique_ptr. The control is built in the member initializer from *this, before the widgets exist. It should probably just hold the reference and not touch any controls yet. Attaching is the last step of the constructor, after buildControls and wireEvents, so the player never sees a half-built window. The destructor detaches before clearing Form1, so the core cannot reach a window that is going away. That means the player has to outlive the window, and the header comment says so. The unique_ptr to a forward-declared type works here because ~TForm1 is defined where window_control.h is included, and the header now needs the memory include. The three timers collapse into one loop that only runs their handlers; the core learns about titles from the library's events. publishNowPlaying stays and now means "tell the core"; the comments for it and for metadata_display change to match. The timing test's TimedAudio probably also has to provide the playback controls the core calls.

Tests should check four things. Timer ticks no longer trigger a publish. A publish still follows a handler that throws. The core reads the station name through the control. After the window is destroyed, the player holds no window.